Every test or benchmark bridge that wraps an IBridge to watch or alter traffic has to forward all fourteen roles to the inner bridge by hand, even when it only cares about one or two of them. The byte counter in the write benchmark, the gated bridge in the test support code and the spoiling bridge in the unit-memory tests each carry the same long block of pass-through methods. This makes them noisy to read and easy to get wrong, and every new role on IBridge has to be added to each copy. The goal is to write such wrappers with only the methods they change.

Right now CountingBridge in this benchmark derives straight from link::IBridge. It holds a private IBridge& inner_, and it overrides every pure virtual just to call the inner bridge: Available, GetDeviceCount, GetProductString, Open, Close, CheckRxQueue, FlushBuffers, SetTimeouts, SetBaudRate, SetLineControl, SetFlowControl and WaitForData. Only Read and Write do real work, adding the returned byte count to the atomic received and sent counters. GatedBridge and SpoilingBridge follow the same pattern, and each one changes only Open or only Write.

The cause is that IBridge is purely abstract and has no forwarding base. Each wrapper therefore restates the whole interface, and each parameter list is copied by hand, mostly with short names. If a role is added to IBridge, or a signature changes, every wrapper has to be edited. Worse, a copy can quietly forward the wrong argument.

I plan to add a CForwardingBridge next to IBridge in the link header. It takes the inner bridge in an explicit constructor, overrides every role to call inner_, and keeps inner_ protected so that subclasses can still reach it. That last point matters for CountingBridge, because its Read and Write call inner_.Read and inner_.Write first and then count. With the base in place, CountingBridge becomes a subclass that inherits the constructor with a using-declaration and overrides only Read and Write. Its public counters and the counting logic stay as they are.

The alternative the code itself suggests is a small template or macro in each test file. I think that is worse: the pattern already appears in three places across link tests and benchmarks, so one shared concrete base beside the interface is the natural home. A decorator that holds a pointer and checks for null is not needed either, since every wrapper is built around an existing bridge reference.

Because the base forwards every role, a subclass that overrides nothing behaves exactly like the inner bridge. The inherited constructor keeps the explicit single-reference form, so building the bridges at their call sites should not change. CountingBridge still resets sent and received before each run in main. GatedBridge keeps its own private mutex and condition variable alongside the protected inner_. The SpoilingBridge file can also drop its local RecordingErrors in favour of the shared RecordingErrorDetail in the test support header, and that file needs the include added. While I am in this file, I am also reflowing the WRITE_CONTEXT initialiser and the long printf to match the formatter. Neither reflow changes behaviour.

For tests, the existing benchmark and the link tests using GatedBridge and SpoilingBridge should keep passing unchanged, and that is the main check that forwarding is faithful. A small direct test of CForwardingBridge would be worth adding. It would wrap a recording fake, call each role once, and check that the fake saw the same arguments and that the return codes came back unchanged. SetFlowControl's seven-argument order and GetProductString's out-parameter are where a forwarding slip is most likely.